Undoing a large run, on the order of a million moves, has to hand the journaled runner a vector of owned moves, with every folder and name copied into fresh strings. The names already live in the run's journal, so this duplicates all of them for nothing and costs memory in proportion to the undo. I want the journaled move runner to also accept moves that only refer to names held elsewhere. Existing callers with owned moves should keep working unchanged, and behaviour should stay the same.

Today RunJournaledMoves takes a vector of TJournalMove. It builds a vector of TJournalMoveRef views from it for BeginThenMove, then calls moveFile with the owned strings in each move. So the runner already works on views internally, and only its entry point demands ownership. An undo that already holds the names in the journal has to copy them into TJournalMove just to get in.

My plan is an overload that takes a vector of TJournalMoveRef, with the same header, place, cancel, done, move and count parameters and the same defaults in the declaration. The owned version then only builds its refs and forwards to it, so there is one body. I choose an overload over templating the body or switching every caller to refs, because it keeps current callers and their defaults unchanged. The header comment has to say the viewed names must outlive the call. One catch is that moveFile takes strings, not views. I keep three strings, folder, from and to, outside the loop and assign into them before each move, so their capacity is reused instead of allocating for every move. The errors vector, which starts at ECANCELED, now lives in the ref overload.

Cancellation, SetResult, the error recording and the tally stay as they are. The undo caller still needs to move to the ref overload. Alongside this, a table test for CountUndo should pin that each entry counts once by its worst move, whatever the order of its moves, and that moves of no known entry count one by one.